Every node of an iList is taken from the global heap one at a time and freed one at a time. Lists whose size is known up front, such as a copy or a string's runs read from a file, therefore pay one allocation per node, and their nodes end up scattered in memory. Such a list should be built with a single allocation, keep its nodes together in list order, and release its memory all at once when it is emptied. Element types that already recycle nodes should behave as they do now.

Right now the default iNodeAllocator<T> wraps ::operator new and ::operator delete for one node each. Only element types that opt into iRecyclingNodeAllocator avoid that per-node heap traffic. The default could keep its Allocate/Free shape with a smarter global pool behind it, but a pool shared across lists still cannot place one list's nodes contiguously or free them together. Ownership of the memory has to sit with the list. So the default allocator stops allocating and only carries a kListBlocks flag set to true. The recycling allocator gets the same flag set to false, and iList switches on it with if constexpr. In block mode the list owns blocks that grow up to kMaxBlockBytes. A node removed on its own goes on for reuse by the next add. The blocks are released by RemoveAll, by removing the last node, and by the destructor. Reserve(n) makes one block of exact size.

Edge cases. Because blocks are freed whole, RemoveAll must still destroy every non-trivial element exactly once. A node kept for reuse needs ASan poisoning so that reading it after removal is still reported. Reserve(0) and reserving when the block has enough room left should do nothing. iAssociatedList copies and ParseString should reserve their entries and index lists. Tests should pin down contiguity after Reserve, reuse of a removed node, destruction counts across Remove, RemoveAll, TakeOver, refill and AddList, and the poison report.